Several things go wrong in the domestic document editor, especially with more than one PC on the same data. An operator without the add right can still use 转抄到销售 on a domestic order and so create a sales document. Entering a goods line can make another PC's write fail on the shared SQLite file. When posting fails with a database error, the operator sees the notice, but the error never reaches the error window or its log. Closing an editor after voiding can delete another PC's blank line when that PC has reused the freed document number.

Right now `applyRights` resets `m_mayPost`, `m_mayPrint` and `m_mayCopy`, and turns them off when the matching billdetail right is stored as false. Nothing guards the 转抄到销售 action (`ToolButton10`, which exists only for `DocKind::DomesticOrder`). It calls `convertOrderToSales` for any operator. That action needs no modify right, but it does add a sales document, so the add right ('a') is the one that should apply. I'll follow the same pattern as the other rights. A new `m_mayConvert` starts true and is reset with the others, so administrators keep it. `isFalse('a')` clears it and disables the button when the button exists. The handler also checks the flag and returns early, because the header says these rights are "tested by the handlers as well as by their buttons". Disabling the button alone would leave the handler reachable.

In `Edit12Enter`, the query `pv` is still open while the code writes into `m_lines`. On SQLite an open read holds a shared lock, and that blocks a write from another PC. After the branch that copies `id` into `djh`/`pvid`, the code only reads from `found`, so calling `pv.finish()` at that point is enough. I don't need to restructure the lookup.

In `postClick`, a failed outcome shows only `r.message`. The caught error text in `r.error` is dropped. When the outcome is `DocOutcome::Failed` and the error text is present, I'll pass a `DatabaseError` built from it to `reportError` with the editor class from `docKind(m_kind)`. That call goes after the message and before any `followUp`, so the log gets the error just as it would for an uncaught one. In `voidClick`, the void removes the document together with its lines. `closeEditor` then runs `closeEvent`, which calls `deleteEmptyLines(m_dm.ADOCon, m_kind, m_docNo)`. By then another PC may already own that number for a new document, and its blank line would be deleted. I'll set a `m_voided` member when the void succeeds and skip the cleanup in that case. A normal close still does the cleanup.

The header needs the two new booleans. For tests, the no-rights operator case should check that the convert button is disabled and that triggering it changes nothing in the document tables or balances. A void followed by close should leave a line under the reused number in place. A failed post should log its error.